SharedObject.getLocal ignores its third argument, the flag that asks for an HTTPS-only object. A movie that did not come over HTTPS still receives an object when it passes true, where the player gives null. Passing true should yield null for such movies, while passing false should behave exactly like omitting the argument.

Today `localObject` reads only the name and the path. It resolves an empty path to the movie's own file, refuses paths that do not hold the movie, and trims a trailing slash. It then hands back the one object kept for that name and path. A third argument never influences the result. To respect it, I need the movie's URL and not just its path. So I keep the result of `runningMovieUrl` in a local, derive `movie` from it as before, and reject when `toBoolean` of the third argument is true and the URL does not start with "https:". The scheme comparison ignores letter case, so I pull in the letter-case helper. I put the check before the registry lookup so that a refused request never creates or reaches a stored object.

The existing loading test probably runs from a non-HTTPS location, so I extend it. With true, "/" and "s", getLocal should trace null. With false, it should give the same object as the two-argument call, so equals2 traces true. The expected output gains "null" and "true" at the end.